In the previews grid, each picture has its name shown as a caption in the cell just below it. Moving with the arrow keys stops on those caption cells as well, so a screen reader announces each picture's name twice. It also reads the grid's columns aloud as "1" to "5", though no headers are visible. Keyboard movement should go from one preview to the next, and the columns should have no spoken labels.

The grid gives each preview two rows: the picture and its caption underneath. ThumbsView has its own keyPressEvent, but the arrow keys still use the standard table cursor movement. That movement treats a caption cell as a separate stop, so Down from a picture lands on its own caption and reads the same name again. The model also leaves headerData to the default, which returns numbers, and those numbers are what the reader speaks. I'll override moveCursor in ThumbsView rather than add more key handling in keyPressEvent, because moveCursor covers every cursor action, Page Up, Page Down, Home and End as well as the arrows. I will need to check that keyPressEvent still hands these keys to QTableView. When the standard move lands on a row that ThumbGridModel::isImageRow rejects, I step one row further in the same direction if moving down and the grid has that row. Otherwise I step one row back, which also handles a caption in the last row. For the headers, ThumbGridModel::headerData will return an empty value for everything.

The test starts from a fresh folder, using CreateNewDelete and confirming the dialog. It focuses the grid with the current index at (0,0). Down should reach (2,0) and Up should return to (0,0). It then presses Right and asks the accessibility table for cell (0,1). That cell's name should be "pic01.bmp", and every column header cell should have an empty name.